Depreciating inventory is slow on a large file because every live item is drawn on the record display twice: once as it was, then again at once with its lowered cost. The first drawing is useless unless the write fails. The item as it was should still be on screen whenever a write error is being handled. Deleted records should still be shown.

Today depreciateInventory reads each record and calls showInventoryRecord straight away. Deleted records then stop there. Live ones get their unitCost lowered and written back, and are shown a second time. The first drawing only matters when writeItem fails, because the error handler should appear over the item as it was. When the write succeeds, the depreciated drawing replaces it immediately, so the first one is wasted work for every item. I keep the immediate drawing for deleted records, since they have no second drawing. For live records, I pass writeItem a callback it runs once, when the write first fails and before the error handler takes it.

I don't want to draw from a copy of the record. Instead, the callback swaps the old cost into run.item with std::exchange, draws, and restores the lowered cost. That way the buffer still holds the depreciated value if the handler retries the write. If the write is skipped, the screen keeps the old item, which matches what is on disk, and nothing is printed for it.

Tests should check three things. With no failures, each live item is drawn once and shows its lowered cost. With a failing write, the handler sees the old cost on screen. A retried write stores the lowered cost.